When a run of a move (promote or demote) stops partway, the record it leaves does not say what change it was. The settling on a later run therefore cannot report which change of which asset it took back, finished or kept. Every changing run's record should name its command word.

In this file, move_delegated_plugin and move_resolved_asset each build a core::SetAside from the lock's text, the change key and the records before. They then begin the change log, but nothing in the record says the run was a promote or a demote. The settling after a stopped run gets the asset from the key, but the command word is probably empty. That would leave the report of a stopped move vaguer than one for add or remove, which now get their word through names_change. So each SetAside here should call names_change right after it is built, before the change lambda can fail and leave a record behind.

For the word I use move_word instead of a string literal, because a move's direction depends on its target. The delegated plugin path goes toward Scope::Global, and the resolved path passes its target. I still need to check that move_word gives "promote" and "demote" to match the words the header comment lists. A test should stop a promote and a demote midway and check that the settled run's StoppedChange names the right command and key.